In the new series of notes dialog, when the button beside the note type list opens the options to add a type, the list is refreshed but the type just created is not selected. It should become the selected type automatically, and if nothing was added, the previous choice should remain.

Today NouveauType opens the options on the "Types de notes" page through Dialogues::OuvrirOptions and then calls RechargerTypes. What RechargerTypes picks after refilling probably still needs a look. Either way, nothing picks the type the user just created, so they have to reopen the list and find it themselves. The fix is to note the combo's items and current text before opening the options. Afterwards I compare the old items with Options::ChargerTypesDeNotes() using Dialogues::NouvelleValeur, the same helper the other forms now use. I select the new value if there is one; otherwise I select the text that was chosen before. If findText returns -1, for example because the old type was deleted in the options, I leave whatever RechargerTypes set.

A test should replace the options opener with one that appends a type such as "Exposé". It should click the button and then check three things: the page opened was "Types de notes", the combo matches the stored list, and the current text is the new type.